Every place that reports a script error at the current position has to build the error's location details from the loaded script by hand. The error-text header also declares unrelated error-reporting state and a debug print routine. I want one simple way to get the error text for the loaded script, and the header kept to composing error text.

Today the header offers ComposeErrorText, which takes a message and an ErrorLocationSource. Any caller reporting at the interpreter's current position must fill that source itself from the script globals. The same header also declares errorReportInProgress, errorSave and PrintDebugOutput. Those are reporting and debug concerns, not text composition. I'll add a single entry point that takes only the message and fills the source in one place. It passes scriptBuffer and scriptFileEnd, a file name that is null when the script comes from text files and scriptSingleFileName otherwise, and a file-exists check through platform::FileExists. This keeps ComposeErrorText pure and testable with a hand-built source.

The cursor needs care. scriptPos can fall outside the buffer when the error comes mid-advance, so I clamp it into 0..scriptLength before locating. The three declarations leave this header, so every user of them must include their new home. I still need to find where those now live and check each include. Tests should pin the clamping at both ends and the null file name in text-file mode.